The list-print helpers for printed report forms (summary line, column layout, date and masked-phone formatters) sit under the inquiry module. Other screens need them too, so they should be a shared framework facility under framework naming, with every printed list keeping its current output.

Right now TfrmCAS013::bbtPrintClick includes "inquiry/ListPrint.h" and calls inquiry::AddSummary to put the "Tot : " line, built from the RoomCntColumn and CheckinRoomCntColumn footers, on the print form. It then copies the query, opens it and runs the print form. Sibling screens such as CAS010 and CAS016 make the same call. The CAP print forms use inquiry::LayoutColumns, DateOf and MaskedPhoneOf. The helpers are not inquiry-specific, so they belong in the framework kit next to Actions and Alignments. That is why I'm moving them rather than adding a forwarding header under inquiry.

In this file the change is mechanical. The include moves to "framework/kit/ListPrint.h", sorted between "common/Globals.h" and "inquiry/CAP013.h". The call becomes framework::listprint::addSummary with exactly the same string argument, and the line wraps to the new width. Every other caller has to switch at the same time, and the old header and namespace go away. Otherwise there would be two copies of the code. A test should check that the summary text and column formatting on a printed list come out byte-for-byte as before. It should pay particular attention to masked phones and formatted dates.